Exporting or saving from a MapInfo TAB layer can write out stale data. If another program changes the layer's files after it is opened, the export still writes whatever the layer held when it was read, and nothing reports the mismatch. The TAB layer should notice such outside changes to its files, as the other file-backed vector layers are meant to.

Today TGIS_LayerTAB::Open resets its readers, calls TGIS_LayerVector::Open, and then reads the table from the ".dat", the definition from the ".tab", the header from the ".map", and opens the ".id" index. It records only FileTime from the ".tab". The base layer now carries a SourceFiles set, which the base Open clears. The SHP and MIF exporters call Check on it before writing and again once the scan is done. So TAB needs to record its files, or an export from it has nothing to compare against. I add all four files, the ".tab" and its three companions, right after the base Open and before any of them is read. That way the recorded state is what was actually loaded. A file that is missing is probably recorded too, the way SHP records a ".cpg" that is not there. Whether TGIS_SourceFiles handles that case still needs a look.

I compute the ".map" and ".id" paths once and reuse them when building map_ and index_, rather than calling GisTabCompanion twice for each. This also keeps the paths that get recorded the same as the ones that get opened. A test should open a TAB layer, change one of its companion files on disk, for example the ".map" or ".dat", and expect an export from that layer to fail instead of writing the old content. An export with the files left untouched should still succeed.